The new list-check window needs a way to send a single code to the code-verification window. Today the verification window can only be opened from the main menu, starting with the main window's computed code. If the window is already open, it is just brought forward. Checking a flagged code from the list should show that exact code, whether the verification window is new or already open.

FrmVerificaCodice::apri keeps a single instance in finestraAperta. If that window is visible, apri un-minimises it, raises it and activates it, then returns early. Otherwise it builds a new window from percorsoDatiAtto, platform and principale and shows it. The new window probably starts from the main window's computed code. There is no way for a caller to supply a code, so the list window's codiceDaVerificare signal has nothing to pass it to. I'll add an optional codice parameter that defaults to empty in the header, so VerificaCodice_Click keeps working unchanged.

I'm replacing the early return with an if/else so that both branches reach one shared step. That step writes codice into txtCodice when it is non-empty. An empty argument keeps today's behaviour: the new window keeps its default code, and an open window keeps whatever the user typed. Tests should cover apri with a code on a closed window and on an open one, and confirm that an empty code leaves the text as it is.